The main window and the three list editors (custom resolutions, folder exclusions, extension exclusions) find their files through a process-wide program folder. Tests have to set that folder globally and then clear it again, and a test that forgets to clear it leaks its state into the tests that run after it. I want the window and each editor to be handed the set of program file locations they use. Each test can then point them at its own folder without touching global state.

Today this editor test builds `MainWindow` from `values` alone. Each dialog finds its file on its own: `file()` picks `CustomResolutionsFile`, `ExcludedFoldersFile` or `ExcludedExtensionsFile` from a table of free functions indexed by `editor`. The read-only check mounts `ProgramFolder()`. All of these hang off one global folder. `MainWindow` now takes a `ProgramFiles` value and passes its paths to `frmCustomRes`, `frmFolderEx` and `frmProcessingEx`, so the test has to do the same. I pass `files` into `MainWindow`, and each dialog gets `file()` as its path. The path comes before the parent, matching how the window constructs the editors. I could keep the global lookups in the test, but then the test would no longer check that the dialog writes to the path it was given. That is the point of the change.

`file()` becomes a choice among `files.customResolutions`, `files.excludedFolders` and `files.excludedExtensions`. I return a const reference, which works because `files` lives in the scene as long as the editor does. The read-only mount must cover `files.folder`. Otherwise the mount protects a folder the editor never writes to, and the "told of and carries on" case would test nothing. `WriteBytes` before construction still targets `file()`, which has to resolve before `main` exists. Because `files` is a scene member, it probably does. Other tests, `BatchRunner` and the batch program need the same switch.